Small text helpers like UTF-8 validation and ASCII lowercasing are written again and again across the codebase, each with its own copy. Several copies differ only in name, and one is a full hand-rolled validator. Each check should have a single shared implementation, so behaviour stays consistent and fixes land in one place.

In this file, file_extension takes the text after the last dot, rejects it when is_utf8 fails, and then lowercases A–Z with an inline loop. is_utf8 lives in the text-encoding module and is only a thin wrapper around utf8_valid. The same lowercasing loop appears elsewhere under the name ascii_lower, and one command file carries its own UTF-8 validator. I want every caller to use the shared utf8_validate and ascii helpers, which means this file includes those headers instead of text_encoding.h. It then calls utf8_valid directly and returns ascii_lower(extension). I won't keep is_utf8 as an alias, because a second name for the same check is how the copies multiplied.

Behaviour should not change. Only ASCII A–Z is folded, bytes above 0x7F pass through untouched, and a missing dot or a leading dot still yields nullopt. The other users of is_utf8 and is_valid_utf8 must move too, including the tests. A test should confirm that "X.PDF" gives "pdf", that an invalid-UTF-8 extension gives nullopt, and that non-ASCII letters are left as they are.